The batch-plot tests reach into the document and assign its file list member directly. So do other tests that touch the directory, mode, signals and messages. This ties the tests to the document's internal fields and lets them skip whatever bookkeeping the document should do when its state changes. The wanted outcome is for the document's state to be set only through its own interface, so its internals can be made private, while every test keeps checking the same behaviour.

Today the batch tests set the file list by assigning m_doc->m_fileList outright. They also append to it with operator<< and call clear() on it. The document is moving toward a real interface: a setter for the file list, AddSignal that also refreshes the maximum point count, BrowseDirectory and SwitchToHitMode for the mode, and a test-access helper for messages. Once those exist, the public fields can be hidden. Every test that writes them has to go through the interface instead, or it will stop compiling. In this batch test file that means the fixture's setup and three tests. The list gets replaced with SetFileList. Appending becomes SetFileList(FileList() + QStringList{gamma}), since I would rather not add an append method only for tests. Clearing becomes SetFileList({}).

SetFileList only assigns and sends no view hint. That matters because other tests assert exact hint sequences. OnEditHitlist still sends HINT_LIST_CHANGED itself after the assignment. For the batch tests nothing else changes. They build a CPlotView over the document, call SaveAllPlots, and check the done count, the skipping of files without pictures, cancellation after the current file, and the empty-list case. Those expectations stay as they are, and they should still pass once the new setter replaces the direct writes. That would confirm the setter is a plain replacement for the old assignment.